Several tests check "exactly these bytes were written, and nothing else" with the same two hand-rolled loops: one over the expected values and one over changedOffsets to catch stray writes. The duplicated loops bloat every test. Each failure also reports one byte at a time. The check should be stated once and give a single readable verdict wherever it is used.

In the player grid test, the check after applying the edit builds a std::map of expected offsets and values and reads the file back. It then loops twice. The first loop compares each expected byte. The second walks test::changedOffsets(image.bytes(), after) and flags any offset missing from the map as a stray write. The same pair of loops appears in the player record test and in WindowTest::expectWritten. This test is the only reason the file includes <map>.

I'd rather fold both loops into one comparison. Copy the original bytes, write the expected values into that copy, and diff it against the file. Any remaining difference is either a wrong expected byte or a stray write. That becomes a test helper, strayOffsets, which returns those offsets, so a test can simply expect an empty vector. The failure message then lists every bad offset at once. The expected map can be passed inline, and the <map> include goes away. One edge case: the expected offsets are keys into before.at(), which indexes the whole file. That is fine for this headerless image, but expected keys need a look wherever a copier header is used, since Image::at adds headerSize and before.at() does not.